The store code relies on SQLite-only SQL: INSERT OR IGNORE, INSERT OR REPLACE, bare column names inside upsert updates, and similar idioms. We want every statement in the referral, treasure, quiz, content, achievement and contest stores to use standard forms that another engine (probably PostgreSQL) also accepts, with unchanged behaviour on SQLite. That way the storage layer is not tied to one database.

In this file, payAnswerReward writes a referral_rewards row with INSERT OR IGNORE and treats changes() == 0 as "paid before". noteLoginDay marks a player_days row the same way. addOnlineSeconds upserts player_days and adds time with `online = online + excluded.online`. INSERT OR IGNORE is SQLite syntax. The bare `online` in the update works in SQLite but is probably ambiguous on other engines, because both the target row and excluded have that column. I am replacing the ignores with `ON CONFLICT DO NOTHING`, which both dialects accept. I am also qualifying the column as `player_days.online`.

One difference to keep in mind is that OR IGNORE also swallows NOT NULL and CHECK failures. DO NOTHING only absorbs uniqueness conflicts. The bound values here come from a player record, so that should not matter, but it is worth knowing. The changes() check still works, because a skipped row reports zero changes. The other stores need the same work:
- qualified counters in the contest_days and zodiac_cards upserts
- an explicit DO UPDATE in place of INSERT OR REPLACE for quiz_questions
- quoting the "right" column
- RETURNING id in place of lastInsertId
- a CASE sum in place of summing a boolean

Tests should pin down three things. A second reward for the same conflicting row returns 0 and pays nothing. Repeated addOnlineSeconds calls accumulate instead of overwriting. noteLoginDay can run twice without error.